The incoming-share prompt is a fixed-width column that grows to fit whatever it holds. On a short screen, or with a long sender name or offer summary, it can get taller than the screen, and then the Decline and Accept buttons fall below the visible area. The user then has no way to answer the request. The prompt should fit the screen it appears on. When there is too much to fit, the content should scroll while the answer buttons stay in view. The sender and summary lines should also sit centred beside the taller icon badge instead of bunching at the top.

Right now IncomingPromptView fixes its width at 480 and builds a plain QVBoxLayout with 24 margins and 24 spacing. It adds the header, the details, the code check and finally the Decline/Accept row into that one column. The sizeHint override only bounds the natural hint by maximumSize, and nothing considers the screen height. If rebuild produces more than the screen can hold, the window simply extends past it, and the answers row goes with it because it is the last item in the column.

The menu bar popup and the web receive sheet have the same problem, so I'm putting the shared helpers in WindowFitter. fittedColumn sets the fixed width and wraps the body in a scroll area. fittedFooter gives a row that stays outside the scroll. fitToContent sizes the window to its content, capped at the room the screen allows. I could clamp the height locally or keep the sizeHint override, but then the buttons would still scroll away with everything else, and each view would grow its own copy of the logic. With the helpers, the constructor calls fittedColumn(this, 480, 24, 24, true) and the sizeHint override can go.

rebuild needs care. It already clears column_, but the footer is now a separate layout, so I also clear fittedFooter(this). Otherwise repeated incomingChanged signals would stack duplicate buttons. The early return when there is no request now leaves both areas empty. The answers row is taken from fittedFooter rather than added to column_, and rebuild ends with fitToContent(this) so the size follows the new content. Widgets added while the window is visible are not shown yet, so the helper shows them first so the measured height counts them. Wrapping text, like the two-line sender label, is measured by height-for-width. For the header, a stretch above and below the texts layout centres the two lines against the 56-pixel badge.

A test should check three things. With a long offer on a small available area, the window height stays within roomHeight while the Accept and Decline buttons remain visible and outside the scroll area. Rebuilding twice leaves exactly one pair of buttons. On a roomy screen the prompt still takes its natural height without a scrollbar.